The settings tests depend on a process-wide override of the program folder and on static settings state that every test shares. Each test must set the override and `init` must reset it. A test that forgets this, or that fails partway, can change the folder and proxy values the next test sees. Saving a setting also gives only a bare yes or no, with no reason when it fails.

The settings state should belong to an object that is told its program folder, and saving should report why it failed. The tests should then run independently and use the shared test helpers.

At present this test file calls `SetExecutableDir` before anything that looks up the program folder. It reads `Module1::AppName`, `AppDir`, `IndexFile` and the proxy fields as statics, and `init` clears the executable-dir override between tests. `FindAppDir()` takes no arguments and reads that hidden override. `platform::SaveSetting` returns a plain bool. The file also defines its own `WriteFile` in an anonymous namespace, and the download-index test has its own near-copy. All of this is global mutable state, so the order of tests can affect the results.

The settings code is being reshaped, and the tests have to follow it. `Module1` becomes an instance built from the program folder, so each test writes `Module1 state(exe.path())` and calls `state.LoadSettings()`. `settings::FindAppDir` takes the executable folder directly. `SaveSetting` returns a result object, and the assertions check `.ok()` on it. Everything sits under the `veldra` namespace, so the file opens with `using namespace veldra` and qualifies `settings::AppDirFor` and `settings::FindAppDir`. Once no override exists, `init` only needs to remove the config file.

I could keep a setter for the folder and only make the fields non-static. That leaves the same hidden coupling, and tests would still depend on resetting it. Passing the folder to the constructor and to `FindAppDir` makes the input visible at the call site. It also lets the other tests give each window or fixture its own state; the download-index test already holds a `settings::Module1 m_state`. The local `WriteFile` goes away in favour of the shared helper in the test support files, which the other test files now use too. That keeps one definition of how test files are written and how their parent folders are made.

The edge cases stay the same in what they check. `appDirFallsBackWhenNotWritable` now passes a folder that does not exist, `exe.path() + "/missing"`, straight to `FindAppDir`. It expects the data location plus `/Veldra/`, and that directory must exist afterwards. Given the temporary folder itself, it expects that path with a trailing slash. `loadSettingsReadsStoreUnchanged` checks that quoted and odd values such as `" proxy "`, `081abc` and `" 21 "` come back exactly as stored. `loadSettingsFirstStart` checks empty proxies and `"0"` ports when only another section exists. `corruptFileGivesDefaults` still expects the next save to succeed after a corrupt file.

In `deleteWorkFiles` the same `state` object is loaded several times, and each load must act on the files in its folder. When neither work file is there, start-up carries on quietly. When only the index is there, it is removed. When the index cannot be deleted because it is a folder with content, the news file is still removed and an unrelated `.faq` file is left alone. I need to check that `LoadSettings` on an instance still deletes the work files, and doesn't only read values, so this test keeps its meaning.

The tests should pin down several things. `AppDir` and `IndexFile` must come from the folder passed to the constructor, not from any process-wide value. `SaveSetting` must report success through `.ok()` and still create the config file at `SettingsFileName(kApp)`. The fallback folder must be created. Outside this file, the callers of `Module1`, `FindAppDir` and `SaveSetting` across the program and the other tests still need a look so they use the new forms. This probably includes the form code that used to reach the statics.